When the kit is started again with a fresh token while a token renewal is still waiting on the host's callback, the renewal overwrites that fresh token once it ends. If it ends at its time limit, it clears the token entirely. Requests then go out with no token or the wrong one. A renewal should only replace the token it was started for. A token the host set in the meantime must stay in use.

Right now `refreshToken` takes ownership of the renewal under the lock and copies the tokenizer, then calls `renew`. When the callback answers, or the request time-out passes, `renew` assigns `manager.token_ = std::move(newToken)` unconditionally. On a time-out `newToken` is empty, so a token the host supplied by starting the kit again gets wiped. A stale answer that arrives before the time-out would also override it. The renewal has no memory of what it was meant to replace.

I'll capture `manager.token_` into a `replaced` value at the moment `refreshToken` becomes the owner, in the same locked block where it copies the tokenizer. I pass it to `renew`, and under the lock there I store the new token only if `token_` still equals `replaced`. I thought about comparing the new token against the current one or using a generation counter. The snapshot is simpler and matches the rule "replace what you were started for". One edge case is the host setting the very same token again. That compares equal and gets replaced, which is harmless.

The `renewalsWithoutToken_` count still goes up on an empty result either way. The header declaration and its comment need updating for the new parameter. A test should start a renewal on a 401, start the kit again with a fresh token, and advance time past `requestTimeout`. It then checks that the token is still the fresh one, that the retried and the next request carry it, and that the callback's late answer afterwards leaves it alone.